Some calculation commands work at one cable length of their own, yet the shared command-line parser still offers them --from, --to and --step and names those options in any length error. Such a command needs a way to drop these options, set its single length, and have checks name its own option.

Right now CalcCommandLine always registers --from, --to and --step, and settings() always copies them into cableLengthFrom, cableLengthTo and cableLengthStep. When validate() complains, optionName() maps LengthFrom and LengthTo back to those sweep options. For a command that answers at one length of its own, that is wrong twice over. The user can pass options that mean nothing to it, and a bad length would be reported against --from or --to instead of the option they actually typed.

I'll add an acceptsLengths flag to Config, defaulting to true so existing commands behave as before, and skip registering and reading the three options when it is false. A setLength(metres, option) call sets both ends of the sweep to that one length. I'll wrap the name mapper passed to validate() so LengthFrom and LengthTo report the command's option. Step is left alone, so it keeps the setup file's or default value. setLength must come before settings(). Tests should check that --from is rejected as unknown when the flag is off, and that an out-of-range length names the command's option.